The recurring-dates dialog, the date-formula dialog, the holidays picker and their tests do not follow one consistent layout. Braced initializer lists are written tight against the braces, continuation lines are aligned under the opening parenthesis, and some lines run longer than the rest of the project allows. Reformat these sources and their tests to the project's house style so that everything reads the same and later formatter runs produce no noise in reviews. Behaviour, strings, and test expectations must stay exactly as they are.

The recurring-dates test file and its neighbours follow a layout that no longer matches the style I want across the project. Initializer lists such as the one passed to writeList, the QStringList literals inside QCOMPARE, and the range-for lists of QPushButton pointers all have their braces tight against the elements. Wrapped arguments are aligned under the opening parenthesis, as in the readFile comparison in okWritesTheListInOrderCancelWritesNothing. A few lines are long enough that they only fit under a wide column limit: the QVERIFY over Sunday, Tuesday and Thursday, the `name` computation in the holidays lambda, and the entries comparison that builds the Labor Day entry.

The cause is a style mismatch, not a defect. The code was laid out under different formatter rules, so every tool-driven pass would rewrite these lines, and that churn would hide real changes in review. The goal is to put each file into the target style in one go: a space inside every braced list, continuation lines with a fixed indent instead of alignment to the bracket, and a shorter line limit that forces the long expressions to wrap.

I could edit only the lines that look odd, but that would leave the files half in one style and half in the other. I would rather run the same formatting over everything that belongs to this feature. That covers the dialog implementations, where monthItems, the day-checkbox loops and the long tooltip calls reflow; the TEditRecurringDates button loop, which now splits before its list; and the other test files, including sampleEntries and the std::sort lambda. The formula test's setEmUp_data rows end up with each streamed string literal on its own line, which looks odd but is what the formatter produces for those chains. I won't fight it by hand, because a hand-tuned layout would just be undone by the next run.

The edge cases are places where reflowing could change meaning, and it must not. A QStringList brace list used directly as a QCOMPARE argument has to stay inside its extra parentheses wherever it contains commas, or the macro would split it. The wrapped `name` declaration, now breaking before `=`, is still one statement. The answerNextDialog lambda that clicks CancelButton moves from a single line onto several lines, which changes nothing. String literals must come through byte for byte, especially tooltip texts with embedded `\n` and doubled spaces, and the `"%135      "` formulas whose trailing spaces matter to the parsing.

Other files may also need the same treatment. Any further sources in this area that were written under the old style probably want the same pass, and that still needs a look. The formatter configuration is what ultimately makes this stick, so whatever defines the style has to match what these files now look like. Otherwise the next run would swing them back.

No new test is needed, since nothing behavioural moves. The existing suites serve as the check. Every QCOMPARE on entries, captions, tooltips and file contents, along with every data row in setEmUp_data, should pass unchanged after the reformat. That confirms only whitespace and line breaks moved and no literal or expression was altered along the way.